Under Qt, the application's pull-down menus and message boxes do not match the classic look the layouts were measured for. Menus open in the desktop's default font rather than the window face. Wrapped text lines are spaced a little differently. Check box and option captions such as "Dificultad máxima" can overflow their width, and message box buttons show icons. The screens should look the way they were designed.

At the moment, prepareApplication installs translators, registers font substitutes and sets up accessibility, but it never chooses a style or a font for menus. That leaves Qt's native style in charge. It rounds each wrapped line's position up to a whole pixel instead of using fonts::linePitch. It spaces indicator captions more widely than the layouts allow and puts icons on message box buttons. A QMenu is a top-level window of its own, so it does not inherit the font of the window whose menu bar opens it. Setting a font on each menu individually would be easy to miss.

My plan is to install a QProxyStyle subclass once, application-wide, that overrides drawItemText, pixelMetric and styleHint. I will also set fonts::windowDefault() for the "QMenu" class with QApplication::setFont, so every menu gets it. Message boxes get the same face in runBox. The tests should check that each menu's font equals its menu bar's font, and that box buttons carry no icon.